Several Klondike-family games cannot be described by the current rules and board layout. These include games with stripped packs (fewer than four suits), reserve piles dealt several cards deep, tableau spaces that refill at once from the waste, the reserves or the neighbouring pile, and a single dealt card that sets every foundation's base and builds round the corner. Cells that take only one rank are also missing.

Wide boards are a second problem. Twelve or thirteen columns, or a dozen foundations, do not lay out sensibly.

These games should build and deal correctly, and rule data that cannot work should be refused when the game is built.

Today `klondikeGame` assumes four suits everywhere. The foundation count is `4 * rules.packs` and the stock is 52 per pack minus what is dealt. When aces are dealt apart, `addCards` loops over suits 1 to 4. Every reserve gets exactly one squared card. The only automatic behaviour after the deal is the base-rank switch for movable bases and turning up face-down cards. So a two-suit Half Klondike, a three-suit Chinese Klondike, or Klondike Territory's deep reserves cannot be expressed, and the stock count comes out wrong for any of them.

I'll make the suit count come from the rules through a small `suitsPerPack` helper, which is exported because other code needs the same answer. The stock then becomes `13 * foundationCount` minus the tableau, the reserve cards and whatever was dealt apart. `addCards` keeps the cheap `addPacks` path only for full packs without aces apart. Otherwise it iterates the given suits and marks aces with deal class 1 only when they are really dealt apart.

Reserves of more than one card belong fanned down beside the tableau, as extra columns in its row. Squeezing them into the top row would not work, so the board gets a separate branch for that case and the top row holds only stock, waste and foundations.

Layout needs several fixes. In the old large-grid branch the foundations started at `columns - foundations`, so a narrow tableau with a busy top row had no room. I'll centre such a tableau under a full seven-slot top row instead. With many packs and nothing besides foundations, the old fallback computed a negative number of top-row reserves. I'll put the foundations in two rows at the right end instead, which moves the tableau down. Reserves and cells that overflow the second row now wrap into further rows, and the tableau moves down by one row step for each extra row. The span used by `normalGrid` widens slightly, so rows of twelve or thirteen piles spread to the edges. To keep the pile loop readable, I'll route positions through `reservePlace` and `foundationPlace`.

A dealt base card differs from the existing movable-base path: the base is known as soon as the deal is done. So I'll add one after-deal key per rank. Each key checks the first foundation's face-up top card, then sets every foundation's accept program to an up-building, wrapping rule for that base and shows the rank. These foundations get `baseRank` 0 so the fixed Ace or King base does not apply.

Cells are ordinary piles. Their accept rule requires a single moving card of the right rank and a current count below capacity. They sit in the slots after the reserves and are not added to `piles.reserves`, so fills from the reserves never draw on them.

The space-fill behaviour is larger, so I'll keep it in its own file and call it with the stock and waste, the tableau and the reserves. Some combinations make no sense, so I'll throw with the game's name when building:
- a fill from the waste without a waste;
- a fill from the fuller reserve without exactly two reserves;
- cells together with fanned reserves.

Tests should pin down the deal shapes and stock counts for Half Klondike, Chinese Klondike, Scarp and Klondike Territory. They should cover alternate-suit building, and that a King cell takes only Kings and refuses a fourth once it holds three. A tableau-text check should cover wrapping builds.